When a window waits on something such as an open alert, the answers the board sends meanwhile are only read afterwards, so they look late. The glimmerix controller then drops its pending write as unanswered and the status stays on "Wait". Replies should be judged by when they actually came from the port, not by when the window handled them.

Today SerialController::dataEvent appends rs232.read() to ReceiveBuffer and lets the framer take replies from the front. It keeps no record of when any character came in. A controller like Ctrl_8620_glimmerix compares currentClock() at handling time against sentMs, so time spent blocked in a handler counts against the board. With PortController now handing out received text in timestamped pieces, I want the serial controller to remember, for each piece, the stream position just past it and its tick. After the framer takes characters, the consumed count is m_received minus the buffer size. The first piece whose end position is not below that count holds the last character taken, and its tick is the reply's arrival time. I expose that tick through a const getter the window can read after nextReply().

This works because windows only take from the front of the buffer. Cutting by position therefore needs no link between frames and pieces. Edge cases: nothing taken yet (taken is zero), so keep the old time. Pieces taken completely can be dropped at the end of dataEvent. The cap on ReceiveBuffer may drop characters from the front, and that should still count as consumed; this probably needs a look. load() must reset the record and the counter. A test should hold a reply behind a blocking handler and check that the reported tick is its arrival time, not the time it was handled.